Files that the user picked for a silent-mode support file, if they cannot be added, never show up in the "left out" summary; only regular attachments do. They should be listed as attachments too. The missing-file wording ("no longer exists") should also stop assuming the file existed earlier.

Today the native backend builds the left-out list from screenshots and from `unadded.attachments` only. Anything in `unadded.logPaths` is dropped without a word, even though in silent mode those paths are the files the user chose. Those are attachments from the user's point of view, so I'll feed both collections through the same loop with `LeftOut::Kind::Attachment`. A separate kind would mean new wording and handling for something the user sees as the same thing.

Once log paths are reported, the current message stops fitting. "The file no longer exists" (German "existiert nicht mehr") implies the file existed and then vanished before generation. A path chosen for silent mode may never have existed at all. I'll change the text to the neutral "the file does not exist" and "die Datei existiert nicht". The string resources for both languages probably live elsewhere, so I still need to find and update them. The existing LeftOutTest case should pin the exact new wording in English and German, keeping the quotes and path fragments. A case that checks an unadded log path appears as an attachment would also be worth adding.